Sync requests and answers that carry a password history are megabytes of JSON. Today they are built as a whole JSON value and then a whole plaintext string, and only then sealed. All of that sits in memory at once, and the plaintext also gets copied. The goal is to seal such packets as their text is produced, with the exact size known beforehand, without changing the bytes that go over the wire.

Today SyncPacket::seal takes a boost::json::value. The whole document has to become a JSON tree and then a serialized string before encryption, and a history request or response carries the full document. The history already keeps its operations as ready texts, since PayloadText writes them piece by piece. So I want the packet's plaintext to be a writer plus an exact length, a small struct holding a size and a std::function over a ByteSink, and a sealing entry point that encrypts and base64-encodes while the writer runs. It emits only the "iv" and "ciphertext" members, byte-for-byte what toJson(seal(...)) puts between its braces. That lets callers wrap those members in an outer request or a response body that is sized and reserved once.

The length has to be known before anything is written, for the HTTP head and the reserve. So sealedMembersSize gives it from the plaintext size alone, and the size limit and key checks fail before any byte reaches the sink. Size comes from a CountingSink pass, which I move into the crypto ByteSink header so both callers can share it. Tests should check that the streamed members match the packet built by toJson(seal(...)) for the same text and nonce, that the predicted length equals what is written, and that oversized text fails before output.